A gradient paint built from NaN or infinite values, such as a box gradient with a NaN feather or a path with a NaN coordinate, should be skipped cleanly rather than corrupting rendering. Drawing commands issued later in the same frame must still appear correctly.

In read_paint, this branch reads six floats into inv, four into shape, and a colour block into col, then returns -1 only if the reader reported failure through ok. Values that parse fine but are NaN or infinite pass straight through. After that the code clamps bounds into area with std::max and std::min against zero and ctx.pixel_w. std::max and std::min do not handle NaN predictably, so a NaN box can turn into a nonsense clip region. The per-pixel shape maths then works from poisoned numbers. I want to reject these inputs at the same early exit the truncated-stream case already uses. I'll check each element of inv and shape with std::isfinite. For bounds I'll test the sum of its four fields, because any NaN or infinity in one field makes the whole sum non-finite. The colour values go unchecked here; a NaN there would probably only produce a wrong colour, not a broken region.

This needs <algorithm> and <cmath>, which are probably already included, but I should confirm. The test extends BadNumbersDoNotStopLaterDrawing. It draws a rect with a NaN width and fills it with box_gradient using a NaN feather. It then checks that a fill_rect drawn later in the frame still comes out red at (70,70).